When a user lacks permission to read or write a library, the error says "the library may only be read" (EROFS), as if the media were read-only. A user denied access should be told that instead, with EACCES. Otherwise they are sent looking for the wrong cause.

Today the store has one status, kReadOnly, for three situations: read-only media, a store opened for reading, and a permission refusal. The server maps SQLSTATE 42501 to ReadOnly along with 25006, and the library file reports "this user may not write the library file" as kReadOnly. ReasonOf then turns all of these into Reason::kReadOnly with EROFS. A folder the user cannot search is not meant to pass as an absent library either. I could inspect the message text to tell the cases apart, but that is brittle. I'll add a separate StoreStatus::kNoPermission code and a Reason::kPermission row carrying EACCES and its own wording. ReasonOf gets a case for it.

Other pieces follow. The server splits 42501 off into NoPermission. WhyNotWritable returns a StoreStatus instead of a string. The header comment explains what each code means. In this test I want a pin showing that kLibStoreFailed with a NoPermission status maps to EACCES, not EROFS. The existing fallback, where an Ok status yields kIoError, stays as it is.